When another program changes the hard disk image under a running DOS, the machine refuses to switch in a file laid out differently, but it only compares against the disk the guest knows now. After a load or an earlier switch, that can differ from the layout DOS actually read, so a mismatched disk can still slip in.

The guest's writes into a file that was replaced at the path also vanish without a word, and a bootstrap that cannot take the file yet says nothing. I want the layout DOS first read to stay protected until the guest restarts, and lost writes and stalled bootstraps reported.

Today SwitchChangedHardDisk refuses a file whose partitions or file-system parameters differ from "the disk the guest knows" whenever a DOS has read the disk. It then waits for the bootstrap and says so once. The device answers this with NewFileLaidOutAsTheDisk, a yes/no check against the current image. The weakness is what "current" means. A DOS keeps the layout it read for as long as it runs, but the image behind it can be replaced by a load through AttachHardDiskImage or by an earlier switch. After that, the comparison runs against the replacement rather than against what DOS holds in memory. Two steps, each harmless on its own, can end with a disk DOS would misread.

So the device has to remember the layout as the guest first read it. I make NoteGuestRead a real method that records the layout on the first read since ForgetLayoutReadByGuest, with LayoutReadByGuest to ask about it. The yes/no check becomes NewFileLayout, which returns kSame, kOther or kUnknown and compares against both the recorded layout and the current one. The current one still matters because the guest may have repartitioned the disk itself. kUnknown covers a copy in progress, where the sectors the layout names are not yet in the file; that must not be taken for a match.

Loading an image must not wipe the recorded layout on its own account. A fresh start clears it: AtBootstrap forgets the layouts. NoteHardDiskLoaded keeps the old layout only while a DOS may still hold it, meaning one ran since the guest started or its drives on the disk are found; otherwise the guest reads the new image afresh. That decision needs a non-const disk. AttachHardDiskImage has to call NoteHardDiskLoaded for hdd0 as well, since it probably did not before and the first disk would otherwise skip this. If the guest restarts on the image it knows while a file waits, what was told about the wait should be told again under the new system. PendingSwitch gets a NewStart that clears the told flags and the DOS drive list. It leaves told_held alone, since the held writes are still held.

The second gap is writes into a replaced file. When another file takes the place of the attached one at the path, the guest keeps writing into the old file, which either is no longer at the path or no longer has a name. Those sectors reach no file at the path. The first line of the wait should say so, and the switch should say how many, tracked by a told_replaced_file flag. DroppedWrites and the undecided count both need this number. I limit it to disks the machine switches itself: hdd0, or hdd1 unless the front end attached it, via a small SwitchedByMachine predicate. A front end that reattaches the second disk owns that decision. WritesNotInTheFile builds the shared "; N sectors…" text. Because DroppedWritesText now returns nothing for zero, the held and lost parts can be joined freely.

A bootstrap that cannot take the waiting file, because it is still being written or holds no whole disk, should say so instead of booting silently. The comment on SwitchChangedHardDisk also has to promise that no earlier line claims the file is switched in under the otherwise-laid-out case.

Tests should pin several things down. First, a disk laid out otherwise put at c.img under FreeDOS is held until the bootstrap, even after an intervening switch to a same-layout file or a load. Second, a copy in place caught half-written is not taken as the same layout. CopyInPlace needs a counter of pieces written so a test can act mid-copy, and a PutADiskLaidOutOtherwise helper serves several cases. Third, the notices: the replaced-file line, its "no longer has a name" versus "not at the path" wording, and the lost-writes count at the switch.